The kill-at-every-call installer test covers only the three binary files. It says nothing about the texts a run keeps for the user: the notes, the slowdowns and the train sheet. If a run is killed while writing one of them, the user could find it missing, cut short, or holding something strange. Each must always be either the earlier text or the new one, whole. The sync-ordering test should also match the intended design. Binary files must reach the device before any of them is moved into place. Texts may be moved in as soon as they are written, with no flush.

Today `UccisoAOgniChiamataLasciaIlVecchioInsiemeOIlNuovoMaiMescolati` resets the directory before each kill. It removes everything but the installer and writes "vecchio " plus the name into each of the three binary files. Then it checks that those three are the old set or the new set, never mixed, and that none is missing unless the call killed was a rename. The texts kept for the user are never seeded and never looked at. So a run that left one of them truncated, or left nothing at its name, would pass. I want the reset to also write an old version of each kept text. After every kill, each text must read as `Stato::vecchio` or `Stato::nuovo`. Unlike the binaries, there is no exception for rename calls. A text is replaced by one rename onto its final name, so it should never be absent, even mid-move. The set of kept texts belongs next to `file_binari` in the shared test header, so both tests read the same names.

The second test, `IFileArrivanoSulDispositivoPrimaDiEssereSpostati`, reads the strace log. At the first rename of any kind, it demands that every written ".tmp" file has been fsynced. That rule fits only while the binaries are the only things moved. Texts now go through provisional names too, and they are renamed in as they are written, without a flush. Their renames happen earlier, so the first rename in the log can be a text's. At that point the old check would reject every provisional file written so far, binary or not.

I don't want to drop the check. I also don't want to loosen it into "whatever was written before the first rename". Instead, the check is tied to the binary files themselves. A small predicate recognises a path whose file name is one of `file_binari`, or starts with such a name followed by a dot, which covers the provisional names. The check runs at the first rename whose source or destination is a binary path. It looks only at binary ".tmp" files, and after that a flag stops it repeating. Matching the source as well as the destination matters: the earlier binaries are probably moved aside to reserve names before the new ones come in, and that move must already count as the binaries being touched. The text names share the "Belmora_Solvenzia_4816-4817" stem, but they continue with an underscore, not a dot. So they cannot match a binary name plus ".", and texts never slip into the binary check. Rename tracking and the directory-fsync flag stay as they are.

Outside this file, something has to clear the provisional text files a killed run leaves behind. Otherwise the following run would not leave exactly what a clean run leaves, and the test's final comparison would fail. The leftover cleanup now inside `sostituisci_insieme` should become a shared helper taking final paths. `Form_Load` can call it for the text files once the directory lock is held, before anything is written.

The tests then pin down three things. Each kept text is always whole, old or new, at every kill point. The binaries stay all-old or all-new. All binary provisional files are synced before the first binary move, while texts are left free of that rule.